Reading a year's drills costs more round trips to the database than it should. Every refresh of the data source prepares the SELECT on QuDrills all over again before it runs it. Against a remote server that extra prepare is a visible delay on every reload. A refresh should be a single round trip for as long as the connection stays the same, and it should still give correct results after a reconnect.

Right now DrillDataSource::refresh builds a fresh QSqlQuery on every call, marks it forward-only, prepares "SELECT * FROM QuDrills WHERE YearDrill = ?", binds m_year and executes it. With a server-side driver the prepare is probably its own round trip, so each reload pays twice. I will keep the prepared query as a member and prepare it only when it is missing or stale. Stale has to be judged against the connection, not the object, because a prepared statement dies with the connection it belongs to. So I key it on m_db.session() and re-prepare whenever the session it was prepared under differs. The -1 starting value forces the first prepare. If the prepare fails, refresh reports failure and takes lastError from that query, the same way it does today.

Reuse brings one trap. A statement kept alive after reading would hold SQLite's read lock, so after collecting the records I call finish() on both the success path and the failure path. The header needs a QSqlQuery include, the member and the session int. The far-year benchmarks should hold one long-lived source, so that BM_FarYearLoad measures reused refreshes and BM_FarEditWriteField picks its rows out of the loaded records. Tests should check that repeated refreshes still return the full year, that a refresh after a reconnect works, and that writes on SQLite are not blocked after a refresh.